Some damaged or unusual data folders are not handled well at start-up. A catalogue whose field count is too large for 16 bits should be refused with a message that names the real number, not a wrapped or cut one. A read-only data folder that still holds the lock file of a copy that is no longer running should be reported, and both the folder and the file should be left untouched. A catalogue title of millions of characters, written by another program, should be shown trimmed and cut short, the way names in messages already are.

The damaged-catalogue test walks a table of damages. Each entry has a name and a function that spoils a fresh catalogue. For each one the test starts the program on the folder with a scripted UI and checks three things: some message appears, no message text is blank, and the folder's snapshot is unchanged. The read-only test covers two cases, a read-only catalogue file and a read-only folder. Neither test checks what a message says, and neither covers a lock file left behind in the folder.

The field-count case matters because the value in 管理テーブル's フィールド個数 for KeyNo 4 is probably narrowed to a 16-bit integer somewhere on load. A value such as 99999 would then wrap into something that looks plausible, and the user would get either a misleading complaint or none. Checking only that a message exists would not catch that. So I give each damage an optional text its first message must contain. The default is nullptr, so the existing entries stay as they are. The new entry expects "99999", which proves the real number reaches the user. Because the check reads messages[0], the non-empty check has to become an ASSERT, so an empty list stops the test instead of indexing past the end.

For the lock, the lock file holds a process number, the program name and the host name, one per line. That is the same layout the instance-lock tests write. When the folder is read-only, a dead copy's lock probably cannot be removed or replaced, so taking it over has to fail in a way that is reported, not treated as a lock held by a live copy. I turn the boolean loop into a three-way kind: file, folder, and folder with a stale lock. The lock is written with this machine's host name and 4194300 as the process number, meant to be a number no running process has here. It is written before the folder is made unwritable, so the snapshot taken afterwards includes it and the existing "left as it was" checks cover it. If the file system cannot make things unwritable, the test is skipped as before.

The title case needs no folder. An AppState whose config[0].FieldType[1] holds five million copies of one character should return from title() exactly the shown-at-most count of that character followed by "…". A short title padded with spaces should come back trimmed. That depends on the title function having a public limit and doing the trimming and cutting itself, which I still need to confirm or add in the store code.

The start-up code also has to change. The field-count check needs to read the value wide enough and quote it in the message, and the lock handling needs to report a lock it cannot take over in a read-only folder. Those parts still need a look when I write them.